In lean mode, the board machine's runs are slowed by stack traffic. The emulator spends far longer on each store into its own RAM than it would on a call. Stack-heavy early-init images should run faster in lean mode, with unchanged behaviour: stack painting, the stack facts, and stack-overflow reporting.

Today the constructor maps the stack with uc_mem_map as ordinary read/write RAM. Every push or local store is then a write into emulator RAM, and the emulator checks each such write for translated code to drop. That check costs more than a callback would. In lean mode I therefore want the stack's bytes held by the machine itself, in a Stack_ vector sized to Setup.StackSize. The region is mapped with uc_mmio_map, with static OnStackRead and OnStackWrite handlers that memcpy between the vector and the access value, clamped to eight bytes. Non-lean mode keeps the plain mapping.

Once the bytes live outside the emulator, paintStack has to fill Stack_ rather than call uc_mem_write. facts() has to read from Stack_ rather than uc_mem_read, or the high-water mark would be wrong. The test pins down overflow: sub esp, 0x4000 then push eax must still report "stack overflow: write of 4 bytes at 0xFFFF0, below the 16384-byte stack". So a write below the MMIO region must still be refused as before.